Verifying the X.509 chain in a COSE signature costs too much when it happens often. Each check reloads the system's default trust store from disk and rebuilds and validates the whole chain, even when the same chain was accepted moments earlier. Services that verify many signatures from the same signer pay this every time. I want the trusted roots loaded once and reused, and a chain that was already validated to be accepted quickly when it is checked again at a time it covers. The fast path must never accept a chain that the full validation would reject.

Today `verifyX509Chain` creates a fresh `X509_STORE` on every call and runs `X509_STORE_set_default_paths` on it, so the system roots are read again each time. It then builds an intermediates stack from the rest of the chain, sets the verification time from `chainVerifyTime`, and calls `X509_verify_cert`. The same chain, checked twice, does all of this work twice. A smaller issue is that `sk_X509_push` failures are ignored. The intermediates list could come out short, and the failure would then appear as a chain error rather than an out-of-memory error.

I plan to split the work into two parts. The first is a shared trusted-root store. It carries a generation number so that anything derived from it can be tied to one particular set of roots. The second is a record of chains that have already been validated. An entry is keyed by that generation and by a digest of the chain's certificates, and it holds the time window in which the result stays valid. Holding only the store would still leave `X509_verify_cert` running on every call. Keying the record on the digest alone, without the generation, would keep trusting chains after the roots change. Keying on object identity would not work either, since the `CertChain` is parsed fresh for each message. So I key on the digest of the content. The shared `ossl::` owner aliases and `parseCertificate` move out of this file, as other files in the project are also being moved onto common owner types.

Time is the subtle part. The verification instant `at` depends on the COSE issued-at header and on the leaf's own validity, so a remembered result is only good for a range of times, not for the chain as a whole. That range must be where every certificate on the built path is valid, not just the leaf. It runs from the latest not-before to the earliest not-after. I treat that upper bound as excluded, which is conservative. The check of the record comes after `at` is computed, so both paths judge the same instant.

Edge cases. `asn1Seconds` currently hides parse failures by returning the epoch. I change it to return an optional and to accept a null time. If any certificate's time can't be read, nothing is remembered. `chainVerifyTime` keeps its current behaviour through `value_or(sys_seconds{})`. If the digest can't be computed, every call takes the full path. A chain rejected for key usage returns before anything is recorded, so only chains that pass every check are remembered. Loading the trusted roots can itself fail, and that should surface as a chain verification failure instead of silently leaving an empty store.

I still need to confirm where `path` comes from in the unchanged middle of the function. It is probably the chain that the store context built. The remembered window must come from that built path and not from the presented chain, because the built path includes the root.

Tests should cover several things. Verifying the same chain twice succeeds both times. A chain that passed once still fails when checked at an issued-at outside the intersection window, for example past an intermediate's not-after that comes earlier than the leaf's. A change of root generation forces full validation again. A chain that differs only in its intermediates does not match an earlier entry. A key-usage rejection is never remembered, and a certificate with an unreadable validity time is never remembered either.